Keys pressed on the numeric keypad are handled differently from the same keys on the main keyboard. With Num Lock off, keypad Page Up/Down on a track bar and keypad Down on a file list fall through, because the keypad counts as a modifier there. A key should act the same from either place.

Today TMp3Form and TUrlLabel treat a key as unmodified when its modifiers, with Qt::KeypadModifier masked out, equal Qt::NoModifier. TTrackBar's Page Up/Down stepping and TFileListBox's first-Down selection compare modifiers() to Qt::NoModifier directly. A keypad Page Up carries KeypadModifier, so TTrackBar skips its keyPageSize_ step, and keypad Down skips the first-row selection in TFileListBox. The root cause is the same test written two ways. Rather than copying the mask into two more places, I'll put one helper, IsPlainKey, in a small widgets/KeyPress.h header and use it at all four sites, so the rule lives in one place.

Shift, Control and the other modifiers must still disqualify a key. Only KeypadModifier is ignored. The track bar test should pin this down. Keypad Page Up from 0 should reach 1000, the page size. A Shift+Page Up afterwards should move by only the ordinary step, so 1100 and not another page.